The check in the wizard pictures test that no combo box cuts its item text uses three levels of nested for and if statements without braces. The innermost statement spans two lines. This is easy to misread and easy to break when the check grows. The check should read unambiguously, with exactly the same behaviour.

Today the page checker walks every QComboBox on a page. For each box that is visible and not editable, it expects the box width to be at least the horizontalAdvance of each item's text plus 20, and it streams the page idd and the item text as the failure note. The for, if, for chain has no braces, and the EXPECT_GE with its continued message line hangs under it. Nothing is wrong in the logic, but a statement added under any of those heads would silently fall outside the loop. I am already reworking the cancel path of the progress page, including the case where a run completes while a stop is pending. So I want this test body tidy before anyone extends it.

I only add braces to each level. The conditions, the bound of 20, and the message stay exactly as they are, so the test still pins down the same rule. No other test needs to change for this. The new behaviour of the progress page probably deserves its own test elsewhere: a run that finishes while stopping should show the finished-before-cancel message and land on the finish page.